The explanation above the AVX2 smooth-scaling kernels no longer matches how that path works. It still says the full-tap sums are scaled by 256, that bytes are produced four destination pixels at a time through a double-precision reciprocal, and it says nothing about the row being processed in pieces. Some of its wording is also off ("padded with weight 0 and a multiple of four"). The scaler and its test also drift from the project's formatting. I want the comment to describe the current code accurately, the formatting to be consistent, and the compiler to fully unroll the fixed eight-pixel summing loop.

The block comment describes two passes. In the vertical pass, each source pixel's bytes become (b, g, r, 1), or all zeros when alpha is 0. Full-weight taps are added as 16-bit words, and partial taps are multiplied in 16 bits and added in 32 bits. In the horizontal pass, each destination pixel gets a padded, fixed number of taps. The overflow argument is still right: the widest column covers at least 256 units, which leaves at most 256 full taps to a row, so the 16-bit words cannot overflow. The rest of the comment is stale. WidenAvx2 takes a shift and widens the (b, g, r, 1) words into 32-bit lanes. So "scaled by 256 once at the end" should say the words are widened once at the end. The closing description of the division by trunc(sum * (1 / weight) + 2^-30) in double precision, four pixels at a time, no longer matches a HorizontalAvx2 that gathers sums for eight destination pixels before converting. PaddedColumns also carries a float spanReciprocal.

I will rewrite that part. It will say that the sums of eight destination pixels are turned into bytes together and that each quotient is exact. Rather than restate the exactness argument here, I will point to QuotientAvx2, where it belongs; I still need to check that function's own comment carries the argument. I will also say that the row is processed in pieces, running both passes on each piece, so the intermediate line is still in first-level cache when the horizontal pass reads it. I need to confirm that the row loop really is chunked that way before I write it. I will fix "padded with weight 0 and a multiple of four" to read "to a multiple of four". I will drop "zeroed" from "zeroed room behind the last pixel": what matters is that the padding taps have weight 0, so the contents of that room do not affect the sums. That reasoning should be checked against how the line is allocated.

The only behavioural touch is a GCC unroll pragma on the loop in HorizontalAvx2 that calls SumPixelAvx2 for k from 0 to 7. SumPixelAvx2 is always_inline and fills sums[k] and alphaParts[k]. If the loop is fully unrolled, those arrays can stay in registers for the transposition that follows, and nothing has to be stored and reloaded. I prefer the pragma to writing out eight calls by hand, which would be repetitive and easy to get wrong. It does not change results. Compilers that do not recognise the pragma will ignore it, perhaps with a warning, which is worth checking under the project's warning flags.

Everything else is reformatting to the project's column limit and alignment. That covers the trailing comments in PaddedColumns, the continuation indent of WidenAvx2, the andnot/min_epu8 expressions in VerticalAvx2, and the mullo and colourSum lines in SumPixelAvx2. The test file gets the same treatment: the failure message chain, the table of cases, and the upTo lambda. None of this changes what the code or the test computes.

Because the change is comments, layout and an unroll hint, the risk is small. The edge cases the comment covers still hold. Padding pixels have weight 0 and a span of 1, so a reciprocal never divides by zero. The padding sits behind the last real pixel, and PaddedColumns pads pixel counts to a multiple of 8 so the eight-at-a-time loop always has full groups.

The existing test, AlphaAwareSmoothMatchesTheFormulasWithEveryKernel, is the check. It compares the Fastest and Portable kernels against the formulas. Its cases include widths that are not multiples of the vector blocks, a destination width of 1, a 256-row source and random sizes. It should pass unchanged after the unroll. I will run it in a build where the AVX2 path is actually chosen, so the unrolled loop is exercised.